The shared-slot test checks that slot 17 leaves its output untouched when it reports false, but only after the host thiscall path. The VM call path runs first and is never checked for a stray write, and a write it makes can carry over into the host check. Both paths need their own check.

Right now the loop calls VmCallFunctionSlot, compares the result, then calls HostCall through SlotAddress, and only after that does it check that `output` is still 0 and reset it to 0x17171717. If the VM path writes to the output even though it reports false, nothing catches it at that point. The host check then looks at a value the VM left behind, so a failure there points at the wrong path. I also cannot tell which of the two calls did the write.

I'll compute a `writesOutput` flag once, using the same condition as before (slot 17 with a nonzero second argument). After the VM call I'll check `output == 0` and reset it, so each path starts from the same state. The existing check after the host call stays, but without its message. The message "written even though it reports false" moves to the VM check. The new check must fail if the VM path writes, and it must say which path did it.